IsValidUtf8 is slow on large inputs such as archives and web pages, which are mostly plain ASCII. It checks every byte on its own even in long runs of ASCII. Validation should run faster on ASCII-heavy text and return exactly the same results as it does today.

Right now IsValidUtf8 walks the string one byte at a time. Any byte below 0x80 just advances i by one, and the multibyte checks apply only to the other bytes. That is correct, but on mostly-ASCII text nearly all the time goes to that one-byte step. I want a fast path at the top of the loop. Whenever at least eight bytes remain, I load them into a uint64_t with std::memcpy, which avoids unaligned access and aliasing problems that a pointer cast would have. I mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip all of them. If any high bit is set, I fall through to the existing per-byte logic, which handles that position as it does now. This needs <cstdint> and <cstring>.

Edge cases: when fewer than eight bytes remain, the copy is skipped, so nothing reads past the end. A non-ASCII byte anywhere in the word sends control to the byte path, which advances correctly and comes back to the fast path later. Byte order does not matter, because the mask tests every byte the same way. Tests should cover strings shorter than eight bytes, lengths of exactly 8 and 9, and long ASCII runs with an invalid or multibyte sequence at different offsets inside and across eight-byte blocks. In every case the result should match the plain byte-by-byte check.